The test helpers for running two UDP connections' handshakes against each other are duplicated. The connection test fixture has one copy, and the netns loss test's Pair struct has a near-identical copy. Any fix to how sockets are released after a successful handshake has to be made twice. I want a single shared way to do this that both test suites use.

Today ConnectionTest::ConnectPair runs RdVWithPeer for _a on _socketA asynchronously. It sleeps delayMs, then runs _b on _socketB and calls Release on each socket whose side returned SPP_OK. Pair::Connect in the loss test does the same thing inline with its own a/b and sockets, but hard-codes CONNECT_DIRECT, no delay and 15000 ms. Because the fixture's version is bound to its members, the loss test could not reuse it.

I'll turn the body into a free function that takes both connections and both LoopbackSockets and declare it in the shared test header. Its defaults are CONNECT_DIRECT for both sides, zero delay and a 15000 ms deadline, so Pair::Connect becomes a plain call. ConnectPair keeps its signature and forwards to it, so existing tests need no changes. A socket is released only on that side's success, so a failed side keeps ownership. The header comment should say so. Existing connect tests in both suites should still pass, and that covers the refactor.